At startup the desktop appearance reader blocks while it asks the settings portal for the colour scheme. A missing or slow portal therefore holds up launch. Nothing is notified when the scheme later changes. The start should carry on without waiting, and watchers should learn when the light/dark style actually changes.

The constructor of DesktopAppearance now builds a Read call on org.freedesktop.portal.Settings by hand and sends it with QDBus::Block, using a 300 ms timeout so that a missing portal does not stall the start. It then hooks SettingChanged through a string-based SLOT. When a change arrives, settingChanged only writes _colorScheme. Nothing emits anything, so anything showing interfaceStyle() stays stale. The fix is to drop the blocking call. I ask through a portal proxy, watch the reply with QDBusPendingCallWatcher, and connect SettingChanged with a typed connect. This lets me drop the separate QObject base and private slots, assuming AppearanceProvider, now under stylekit, is itself a QObject with an interfaceStyleChanged signal. That needs checking there.

Because the answer arrives late, a SettingChanged can come first. In that case the reply must not overwrite the newer value, so the reply is applied only when _colorScheme is still empty and the reply is not an error. Both paths go through setColorScheme. It compares interfaceStyle() before and after and emits only on a real change, since a scheme of 0 falls back to the palette and may not change the result. Tests should pin the late reply, a change that arrives before the reply, and the absence of an emit when the style stays the same.